Appending an update record to a log file whose path is a Windows device path, such as \\.\NUL, crashes the process, because creating the missing parent folders blows up under this runtime. The append should create any missing folders above the log file as before. A folder that cannot be made should simply let the file open fail with its reason, and never crash. Device paths should just open or fail cleanly.

Today `CUpdateLogFile::Append` builds a `std::filesystem::path` from `Wide(path_)` and, when it has a parent path, calls `std::filesystem::create_directories` with an ignored error_code. The intent is that a folder which cannot be made surfaces later as a failed `CreateFileW` with its reason. The comment I'm leaving notes that `create_directories` crashes on device paths like \\.\NUL under this runtime. Passing an error_code doesn't help, so I need to stop going through the library for this. I'll walk the wide string myself: at each backslash or slash after the first character, I call `CreateDirectoryW` on the prefix and ignore the result. Existing folders, drive roots, the \\.\ prefix and UNC server parts simply fail harmlessly. The open that follows still reports the real error. Starting the search at index 1 skips a leading separator, so the empty prefix is never tried.

With `<filesystem>` no longer used here, its include goes. A plain relative file name with no separator makes no folders, which matches the old `has_parent_path` check. Mixed separators are both handled. Tests should cover three cases. First, appending to \\.\NUL does not crash. Second, appending into a nested missing folder creates it and writes the record. Third, an uncreatable folder yields a failed append carrying the open's reason.